The main window's download and upload commands (total station download, level download, coordinate upload) should do the same serial transfers the command-line tool already does. The GUI upload has to be held to the same standard as the CLI upload: the same frames, in order, with the same pauses between them. Today the only check of that wire format lives inside the serial CLI test. A second copy in a GUI test would drift from the first the next time the frame layout or timing changes, so both front ends should be checked against one definition of a correct upload.

The serial CLI upload test does all of its checking itself. It defines a local Frame struct and a Frames function. Frames cuts the instrument's arrivals into frames at each CR LF and records when each frame's first and last byte arrived. The test then compares the result with a five-entry table: a header frame, a GBK-encoded frame beginning with 测点1, two point frames specific to this input, and a closing frame. Last, it walks the four gaps against pauses of 1000, 100, 100 and 100 ms, with a 15 ms allowance.

The main window is getting a serial transfers object that handles the download and upload commands. It is connected to the view's loaded signal and to a new saved signal on the document. A test of that GUI upload has to make the same assertions, and copying this block into it would leave two tables and two pause lists to keep in step. So I'm moving the capture and the checks into a shared test header, upload_capture.h, that both tests can include.

I see three pieces. The first is a CapturedFrame type plus a CapturedFrames(instrument) function that does what Frames did, reading Arrivals() from the instrument itself. The second is UploadFramesOf, which takes only the frames that depend on the input and returns the full expected sequence. That keeps the fixed framing in one place while each test names only what its own input produces. The third is ExpectUploadPauses(frames), which holds the timing rule and the allowance. I'm not making a single function that waits, compares and times everything at once, because the CLI test also checks the GBK bytes of the second frame directly, and each caller still needs its own wait and size assertion.

ExpectUploadPauses now receives a vector of whatever length the caller captured. The old loop indexed a fixed four-entry pause array. The shared version probably needs to derive the pause for each gap from its position rather than assume exactly five frames, or it has to be clear that it expects the standard shape. The qWaitFor condition should still wait for exactly five frames before reading, so that a frame still arriving is never cut short.

After the move, this test should pin down the same things as before: five frames byte-for-byte equal to the expected sequence, the GBK bytes B2 E2 B5 E3 at offset 1 of the second frame, and every gap at least its pause minus the allowance. The CLI's stderr ending of 已传输点数:2 and 发送数据完毕! stays as it is. I'll confirm the test still passes unchanged in behaviour before a GUI test starts depending on the header.